Reading the small /proc and /sys files behind the available-memory figure costs more than it should. Each read allocates and zero-fills a 64 KiB buffer, even though these files hold a few bytes. The reads should cost little, while files over the size limit are still refused.

Today ReadSmallFile makes a string of kMaxFileBytes + 1 zero bytes. It reads into that string in one call, refuses the file if more than kMaxFileBytes came back, and then shrinks the string. The available-memory reading touches about a dozen such files, so every reading allocates and clears that much memory many times over, only to keep a handful of bytes. I can't size the buffer up front from the file length either. Kernel pseudo-files probably report a size of zero, so seekg and tellg tell me nothing useful.

So I read in 4096-byte chunks and append each one. I stop with nullopt as soon as the text passes kMaxFileBytes. The loop keeps going while a read succeeds or a short final read still returned bytes, so the tail is not lost. Once nothing comes back, it ends. The result stays the same as before: a file of exactly kMaxFileBytes is accepted and one byte more is refused. An empty file gives an empty string. Tests should pin down those two bounds, the empty file, and a file that crosses a chunk boundary and comes back whole.